Sheetcut's run has no single step that sorts the broken-up records through the logical-file service. Today a caller has to open the four sort work files itself, pass them in, and clean them up afterwards. The wanted step sorts one open unit into another and removes the work files when it is done, including after a failure. It must also leave the output ended and rewound, so the main program can stay simple.

Today sort_records takes an input, an output and four already-open SortFile work files. It sorts, ends and rewinds the output, and leaves the work files open. Nothing in the sort module knows about Oskaio units, but the new main program works only in unit numbers from io.open. I want one entry point that takes the Oskaio, the input and output units and the Reports. It should open SORT1 to SORT4 by name, call sort_records, and close every work file it managed to open with "DELETE", whatever the outcome. Wrapping the existing sort keeps the sort itself free of the file service and testable with plain files.

There are several edge cases. A work file may fail to open partway through the four, so I stop the loop early and close only those with a non-null file. Either the input or the output unit may have no file. A work file may hold data left by an earlier run, so I end each one before sorting and treat a failed end_file as a failure. If a work file fails to open or the input has no file, but the output exists, I still end and rewind it, so the documented contract holds on those returns. The header needs to include oskaio.hpp. Tests should cover these cases. When SORT3 cannot be opened, the status must be Failed, the opened work files must be deleted, and the output must be left empty and rewound. After a normal run, no work files should remain and the output should be sorted.